The test host's batch mode drives a bare stage rather than the control, so it cannot reach what only the control has: the frame timer, its events, and member lookup by dispatch identifier. It also reads numbers more strictly than a real host passes them. Arguments must be whole 16-bit integers, so "2.5" or "10.4" is rejected where a script host would round it. Batch mode should run calls through the control itself. It should accept "Dispatch ID args" and treat each number the way a host converts it. It should also let a script check the timer and pump events.

Right now `BatchRunner` takes only an output stream and owns its own site and `Stage`. Each line names a method, and each word is parsed straight into the parameter's type. `ParseInt16` accepts only an integer from `INT16_MIN` to `INT16_MAX`. `ParseBool` takes TRUE, FALSE or such an integer, where non-zero counts as true. Anything else is a bad argument. A real host does not work this way. It hands over a Variant of whatever the script produced, such as a double, a 32-bit integer, a Boolean or a string, and the control coerces it. So batch runs cannot reproduce what happens when a script passes 2.5 or 10.4. And because the runner never touches the control, the timer and its event delivery can't be exercised from batch at all.

I'll have the runner borrow a `ControlCore` instead of owning a stage. Its constructor becomes `(out, control, host)`. Messages go through a standalone `PrintingSite`, so a test can build a windowless control on that site and give the runner the control. Each word becomes the Variant a host would send: TRUE/FALSE become a Boolean, an integer that fits becomes Int32, a larger integer or a real number becomes Double, and anything else becomes text. One exception matters. When the parameter is a string, the word stays text, so a file literally named 12 is still a file name. Coercing to the parameter type is then the control's job, the same path a host call takes. I prefer this to widening the old per-type parsers, because the real invocation path would then still go unexercised. The method table and the dispid constants leave the dispatch source, probably because the control's dispatch now owns them and also knows properties.

Calling by identifier should answer exactly like calling by name. `Dispatch 15` must match `GetSpriteTotal`, and `Dispatch 8 1 2` must give the same error as `MoveSprite 1 2`. For a property, a bare identifier reads it and one argument writes it, so `Dispatch 4` and `Dispatch 4 80` must agree with `Get Fps` and `Set Fps 80`. Passing -1 for a Boolean parameter should behave like TRUE, as a host's true value would. An unknown identifier prints `ERR unknown dispatch identifier 99`. I'll also add `Timer`, which prints the running interval in ms or 0, and `Events N`, which runs N ticks and prints how many Timer events arrived. Output now flushes after every line, not only at the end, so an interactive reader sees each answer as it comes.

The numeric edges need care. A half should round to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. 10.4 and 9.6 both give 10. A value past the 16-bit range, like 32767.5, must fail as `ERR bad argument x: 32767.5`. It must not wrap or clamp. A real number given for a Boolean, such as 2.5 for keepSprites, should still be accepted.

In the tests, the free `RunBatch` helper becomes a small `Batch` struct holding the stream, the `PrintingSite`, a `ControlCore` built with the site and a null second argument, and the runner. `SaveStage` then compares against `batch.control.GetStage()`. The header comment needs the new commands listed.

The tests should pin down three things. First, a table of name/identifier pairs run against the same setup, with identical output for each pair and the unknown-identifier error for 99. Second, a mixed-number script whose exact output is checked, followed by the sprite's frame size and position. Third, that `Timer` and `Events 3` report 0 when no timer runs.